An adjustment command on the page's undo stack whose object has disappeared means the stack is broken. Do and Undo should then stop the program, and each should say which check failed. The message should end in its own check name, for example " SCom2 301" for Do and " SCom2 312" for Undo. That way a report shows which step found the missing object, and this behaviour stays fixed from now on.

My plan is to test page::SComAfter2DALine in its two broken states, using pagetest::FatalThrows to turn the fatal stop into a catchable exception. The first case is a command built for an id that is not on the page, 99999; its Do must stop. The second case is a command on object A that runs Do successfully, after which I remove the object with RemoveObjectById and DeleteObject; its Undo must stop. A small helper runs the call and returns the fatal's what() text. If no stop happens it returns "no fatal stop", so a missing stop fails with a readable value, not a silent pass. I still need to check whether the command's Do and Undo already carry distinct check names or still need them.

I match the text with EndsWith, not equality, because the start of the message probably carries context that is not the point. Only the check name tells the two paths apart. EndsWith is a gmock matcher, so the file needs the gmock header, and the test target probably needs to link gmock. The alternative is to return an error code from Do or Undo, as the structure commands do when they cannot work. I reject it because a vanished object means the stack itself is inconsistent, and carrying on would only corrupt the page further.